When a tunnel build's message cannot be sent, `build_tunnel` returns an error but the build stays recorded as pending. Later it times out as if the hops had ignored it, which in public mode backs those hops off, and it holds the policy's place, so no new build starts. A failed send should leave nothing waiting for a reply.

In `Router::build_tunnel` the pending build is pushed onto `pending_builds` before `send_build_message` runs. If the send fails, the function returns the error and leaves that entry in place. Nothing will ever answer it. It waits out the timeout and then blames its hops, and the policy probably counts it as a build in progress. The simplest fix is to erase the entry by `plan.tunnel_id` on the failure path. I could instead move the push after the send, but the send may depend on the pending entry already being there for reply matching, so I'd rather undo it on failure. The policy callers discard the result, which is fine once nothing is left behind, and I'll note that the next policy run starts another build.

The test forces a send failure with an own outbound tunnel that has no hops, which `send_through_tunnel` refuses. It should pin down the error text "outbound tunnel has zero hops". It should also check that `pending_builds` and `pending_sends` stay empty and that the via tunnel's `waiting_since_ms` is still unset, so the failed build doesn't start its wait.